The fake HTTP service our tests run against can delay a request, drop the connection or answer with garbage, but it cannot imitate the other ways a real network breaks. It has no way to hang past a client's time-out, reset the connection partway through a body, send a document truncated at half its length, send an enormous body, or trickle bytes out slowly. We also have no dependable address that refuses connections. Without these, we cannot show that a failing network never stalls the main thread, never blocks shutdown and never corrupts state.

At present a Behavior carries a Failure, a content type, a times count and a delay. The Failure enum has dropConnection and garbage, and probably a few other modes that sit above the part I am looking at. None of them copes with partial or slow delivery. I plan to add hang, cutMidBody, truncated, hugeBody and slowDrip. The three that take half the answer, or drip it, should operate on the endpoint's own answer rather than some fixed text, because a test then knows exactly what complete bytes to compare against. So I add a private answerFault helper that receives the answer the endpoint would have produced (ownAnswer) along with the response to fill in. hugeBody gets a public kHugeBodyBytes constant, 50 MB, so tests can count the bytes that arrive. slowDrip gets a dripInterval on Behavior that defaults to 200 ms, so a test can make it short.

Both hang and slowDrip have to end when stop() is called, or shutdown will block. They should wait through waitFor, which already returns false when stop() cuts it short. refusingBaseUrl hands out a loopback port that nobody is listening on. It is only as good as it is until something else binds that port, and the comment should say so.

The control endpoint needs to accept the new failure names and a drip interval, and reject an interval that is not a number. Tests should check that truncated and cutMidBody deliver exactly the first half, that a drip takes at least the interval times the answer length minus one, that the huge body has the right size and starts with "[" and ends with "]", that a hang finishes promptly once stop() is called, and that the refusing URL gives a connection error.